Pressing Escape in a station window (Form1, Form2, Form4, Form6, Form10) closes it, because these are dialogs. Escape should do nothing instead. The progress window must not disappear while a download is running, and the other windows are meant to close only through their own buttons.

These windows all derive from StationDialog, which is a QDialog. QDialog::keyPressEvent treats Escape as reject(), so one keystroke hides the window. For the progress dialog that means it vanishes while a download is still running. The other windows already have their own closing buttons, and those buttons only hide the window. Escape gets around that flow. I want the fix in the shared base class, so every station window gets it at once. I'll override keyPressEvent in StationDialog, return early on Qt::Key_Escape, and hand every other key to QDialog::keyPressEvent so Enter and the default-button handling keep working. Overriding reject() would also block Escape, but it is a broader change, and it could affect buttons or code that call reject() on purpose.

The header needs the override declared, with a comment on why. The source needs QKeyEvent included. The test shows each of Form1, Form2, Form4, Form6 and Form10 in turn, sends Escape, and expects the window to still be visible. It reports the objectName of any window that fails, then hides the window before moving to the next.